When the converter writes its log onto a disk that accepts writes but loses them further down (for example a thin-provisioned disk whose host has run out of space), the window still reports the conversion as completed and never says the log failed. The user believes the log exists when it does not. The log should be pushed all the way to the disk once a conversion ends, whether it succeeded, aborted or threw. A failure should appear in the window the same way a failed write does. Devices that cannot be synced must not count as failures.

Today the file handle holder only offers Flush, which moves the stdio buffer into the system. For the log, a write or flush error is caught and reported once in the window. Past that point nothing checks the data. A disk that fills below the file system only reports the loss on fsync or close, and the log writer stays open across conversions, so no error ever surfaces. The fix is a Sync on the holder: Flush, then fsync the descriptor. fsync failing with EINVAL means a FIFO, socket or device, and that is not an error.

The awkward part is finding the descriptor. A text-mode stream comes from TextStream::Open wrapping the raw FILE*, so calling fileno on the returned stream is probably meaningless. The byte path belongs to the raw stream. So I give OpenStream an overload that also returns the descriptor, taken from the raw stream in both the binary/update branch and the text branch. The old signature forwards to it. The holder stores descriptor_ and clears it on Close. The regular-file path used for readers keeps the old call, so its descriptor stays -1 and Sync on it only flushes. That is acceptable because only writers need it.

The dialog calls a new SyncLogFile after Convert, and also in each catch branch. On failure it appends the same output-to-log error line. Tests should check that text and binary files hold their bytes after Sync, that /dev/null syncs without throwing, that /dev/full throws, and, where mounting is allowed, that a disk which fills below the file system produces the error line in the window alongside "Written: ".